zipcatalog only answers `--help` with its help text. Users who type the common short form `-h`, or Windows users who type `/?`, get none of it. Both should print the same help. A call with a source and an archive must not change meaning.

Today print_information prints the kHelp lines only when the single argument is exactly "--help", and handles --version separately. So "-h" and "/?" are not recognised as help requests. Per the comment, these options count only when they are the sole argument, so a two-argument call with a source and an archive can't be taken as a help request. I keep that rule and simply widen the help comparison to also accept "-h" and "/?". I don't add a short form for --version, because nothing asks for one and every extra token is a possible source-directory name that would lose its meaning when passed alone.

The usage text in kHelp should list -h next to --help so the help describes itself correctly. /? is a Windows habit, so I leave it out of the usage line and only mention it in the comment. The comment above print_information needs updating to name the new spellings. A test should check that each of "--help", "-h" and "/?", passed alone, prints identical help and reports itself handled. It should also check that something like "-H" does not.